Two test helpers each carry their own copy of the same scaled Gauss-Newton step-length computation. One works from a Jacobian, the other from a stereo problem's normal equations with a parameter mask. The copies can drift apart. Tests should share one definition, so both measure convergence the same way.

Today scaledShift in this test file forms J^T J and J^T e. It keeps the parameters with a positive diagonal and scales the system to a unit diagonal. It solves by SVD and returns the RMS of J d over J.rows. The synthetic-data helper scaledFullStepShift does the same on JtJ and JtErr from P.evaluate. It also honours a CV_8U mask and divides by 2 * pointsTotal. Only the mask and the divisor differ, so I want one inline function in the testing_support header. It takes JtJ, JtErr, the mask and a residual count, and an empty mask means every parameter is free.

Both callers reduce to one line. Here I pass J.t() * J, J.t() * e, an empty cv::Mat and J.rows. The synth file needs test_helpers.h included. Its divisor changes from the double 2.0 * pointsTotal to the int 2 * pointsTotal, which gives the same value for realistic counts. Existing convergence tests should still pass unchanged, which confirms both paths give the same results.